The agent runtime still opens its own database file from a path it is given. In the host, the agent and the job service share jobs.sqlite3 but reach it through separate handles, so the agent's plans, submissions and audit rows do not go through the job service's store. The agent's tables should live in the job service's store and be written through it, with the runtime built the way the host builds it. The startup tests, fixtures and benchmarks should exercise that real arrangement, including how each kind of database failure at startup is reported.

Right now the startup tests that build their own runtime do it with AgentRuntime::with_backend, passing the engine path, the root, a database path and a backend, often nullptr. The runtime opens that path itself. The failure test relies on this: a path under a regular file gives "create agent database directory: ", and a directory named like the database gives "open agent database: ". The audit-trim test calls with_backend on the same path twice and checks that only the recent audit row is left.

The problem is that the host already has a JobService that owns jobs.sqlite3 and its store. When the agent opens the same file separately, there are probably two connections writing to one WAL database. The sync and commit behaviour the benchmark measures then does not match the single-writer path the host should have. I want the runtime to take the job service and work on its store. Tests should build it through make_agent_runtime from shell/setup, the host's own composition, and not through a test-only path argument. Keeping a path-based with_backend for tests would keep the very split I want to remove. The fixture's make_runtime still calls with_backend, but now gives it the JobService, so tests that need a custom backend still work.

This moves where startup failures come from. Creating the folder and opening the file now belong to JobService::open. Those cases should expect the job service's messages, "create job directory: " and "open jobs database: ", and they happen before any agent exists. The directory case changes shape a little: I create dir/jobs.sqlite3 as a directory, not dir.sqlite3. The one failure that still belongs to the agent is a store that refuses to create the agent's tables. To trigger it I open a good job service, poison its store, and expect exactly "initialize agent database: jobs database lock poisoned". That pins down both the agent's prefix and that the store's own error is passed through unchanged.

The missing-engine test now takes state->job_service and builds each new runtime against it. The manifest checks stay the same: a failing exit or non-JSON output gives the unavailable manifest, and an array is kept as parsed. The trim test opens a JobService on the path and builds the runtime twice on that one service. Trimming therefore has to happen each time a runtime is created, not only when a database is first opened. Reading the results through a separate Database::open on the same path still works, because it is the same file.

Other code has to follow. The agent fixture gets a lazily opened JobService and a make_host_runtime helper that uses make_agent_runtime with a given manifest. The agent panel test opens its own JobService before building the runtime. The export tests drop their own service and backend wiring, use the fixture's, and read audit rows through m_jobs->store() now that the runtime no longer exposes its own database. The plans benchmark's comments should describe the store's commits instead of a separate agent database. The runtime's constructor also needs a look, so that it accepts the store and no longer creates directories or opens files itself.

The tests should pin down three things. Folder and file failures carry the job service's texts. A store that refuses the agent's tables ends startup with the agent's text wrapped around the store's error. The agent tables and the audit trim both land in the job service's file.